Today an intro always stops at its mark, so there is no way to hear the rest of a file you like. We want a "Play on" command, as a button and on Ctrl+Shift+P, that lets the heard file play past its intro to its end before the next intro follows. Pressing it again returns to intros. A seek inside the heard file also needs to land on the exact frame asked for and fade without clicks, whether playback is running or paused. Without this, hearing a whole file or jumping within it is clumsy and audibly rough.

Right now the splicer's seek takes only a frame, as in `splicer.seek(OutputRate)` in the threaded command test, and it has no notion of which intro the frame belongs to. Each intro's end is fixed when it is heard. Play on needs two things from the splicer. It needs a way to change the heard intro's end while it sounds, and it needs a seek that addresses a particular intro.

I am keying both calls by intro id. Commands come from the window, hot keys and remote messages, while intros end on their own. By the time the splicer applies a seek or a new mark, the heard intro may already have changed. With the id, a call meant for the old intro simply does nothing. So `seek(id, frame)` returns `std::optional<bool>`. It is empty when the id is not the heard intro. Otherwise it says whether a decoder has to move, which is false when the file is already held in full. `setMark(id, std::optional<qint64>)` uses an empty mark to mean the file's end. That covers Play on, and pressing it again restores the intro's own end. I prefer this to a separate play-on flag in the splicer because both presses then reduce to the same operation: move the end.

The seek should behave like a cut. What sounds fades out from where it stands, then the file fades in at exactly the requested frame. With a zero fade both are hard. When paused, nothing sounds until playback resumes, so there is no fade-out, only a fade-in at the new frame. A seek must not make the intro begin again, so I expect no second Began event and no Ended for it. For a new mark, no mark means the file plays to its end, and the follower comes in there with its own fade-in. A mark already behind the standing position ends the intro at once: a fade-long fade-out from where it stands, then the follower. In neither case should the heard intro report Ended. The follower's Began should fall at the frame where it actually enters. A new mark for an intro that is not heard changes nothing.

In the splicer tests I pin these down sample by sample against `marked`, `fadeOutGain` and `fadeInGain`. The seek case runs in three variants: playing with 5 ms fades, playing with hard cuts, and paused. It checks that paused output is all zeros and that only one Began event occurs. The mark case has two variants, no mark and a mark already passed, and checks where the follower begins. The seek case uses std::ranges algorithms, so the test needs `<algorithm>`. The existing threaded test switches to the new seek signature and verifies that the result has a value.

Beyond this file, the splicer header and implementation need both new calls. The audition layer probably needs a playing-on state that it clears when the next intro comes. The window needs a Play on button and a status line that says "plays on". The hot keys need Ctrl+Shift+P, which becomes the last one taken at start-up, and it should answer "Please start playing first." when nothing plays.

End-to-end tests should record the output and compare it with the file decoded by gst-launch-1.0. That would confirm the seek is heard at its frame, with no clicks when fades are on. They should also confirm that Play on lets the file run to its end, and that pressing it again before or after the intro's end behaves as described.